The simulated compositor can only produce whole-monitor pictures, so a simulated window capture has nothing faithful to deliver. A capture of one window should see that window and its child windows as they look on it, cut to the window's own rectangle, with whatever covers it or lies below it left out. A window shown on monitors only should capture as black. The capture also needs to know when the window or any of its children next presents a frame. Separately, sibling child windows currently stack in the wrong order: the bottom one is painted over the top one.

Today `Compositor::State` flattens the desktop into `state.windows` by walking top-level windows bottom first and, under each, calling itself for every entry of `desktop.ChildrenOf`. `ChildrenOf` gives children top of the z-order first, so the topmost sibling is pushed first and each lower sibling after it. Since later entries are drawn above earlier ones, lower siblings end up painted over higher ones. The fix is to walk the children vector in reverse, so siblings go bottom first like the top-level windows, while each child still follows its parent.

For a per-window capture I need to know which entries of the flat list belong to a window. Rather than keep a second tree beside the flat list, I record `parent` in `WindowState` (0 for top-level) and rely on the pre-order walk: a window's descendants are exactly the contiguous run after it whose parent is the window or an earlier member of that run. The walk stops at the first entry whose parent is outside the collected handles. A following top-level window has parent 0 and so breaks the run, and so does a sibling of the start window. I wrap this in a small helper, and another one that finds a handle's index, because both new operations need them.

Composing the window starts from `WindowImage` of the window itself, which already yields its own content at the state's tick whatever covers it, and returns false when there is no area. If its affinity is `kMonitorOnly` I fill the image opaque black and stop. Otherwise I paint each shown descendant, in list order so upper children win, but only over the part of its `DrawnRect` that intersects the captured window's rect. Children reaching outside are cut off, and anything not in the subtree is never touched. I skip the `shown` test for the window itself, since a capture sees a covered window too. I do not use `Compose` with a clip, because that would bring in overlapping unrelated windows and the pointer.

The next-present query takes the minimum `NextTickAfter(state.ns)` over the subtree's content sources, starting from INT64_MAX for "never". A capture that polls the simulation can then sleep until one of its frames actually changes.

The header needs `parent` in `WindowState` and declarations for both methods. Their comments must spell out the contract: window-sized, covering and underlying windows left out, black for monitor-only, false for an unknown handle or no area. Tests should pin down the sibling order in `Compositor::State` output, where the top child is now drawn last, including on the monitor image. They should also cover that a child overlapping the window edge is clipped, that an unrelated top-level window over the target does not appear, that a hidden child is skipped, that a monitor-only window comes out black, that an unknown handle returns false, and that the next present time reflects a child's faster source.